Clicking "Open report" in the sequence panel sometimes does nothing visible. It happens when the desktop has no program for HTML, or when there is no desktop at all. The operator cannot tell whether the report opened, failed, or where it is. When the report cannot be opened, the reason and the report's path should appear in the log and on the panel.

The panel also needs a way to change which controllers a loaded sequence addresses. The change must not take effect while a run is going.

Today OpenReport takes the chosen report and hands its file URL to QDesktopServices::openUrl. It ignores the result. That call only says whether a handler was found, and even then I have no sign that anything actually opened, so a missing viewer or a headless session passes silently.

Instead I start the desktop's opener program myself with QProcess, giving it the report path. That lets me watch how it ends. Two failures have to be caught. The first is an errorOccurred of FailedToStart, where the opener itself is absent. The second is a finished signal with a crash or a non-zero exit code, where the opener ran but could not show the file. Both cases build a line of the form "Report not opened: …; it is <path>". That line goes into the log in red, the log is scrolled to the end, and the same text goes to the panel through Window->Say. OpenerProgram names the program; I still need to check where it is defined.

Each click creates a new QProcess parented to this, so the object has to be freed on every path: deleteLater on success and deleteLater inside the failure handler. Because of this, OpenReport can no longer be const. I only treat FailedToStart as terminal in errorOccurred, since the other errors are followed by finished and would otherwise be reported twice.

Separately, I connect the panel's new ControllersChosen signal. It sets Sequence->Addresses only when a sequence exists and nothing is running, so an edit made mid-run is ignored. Tests should pin down three things: an opener that cannot start produces one message naming the path, a non-zero exit produces one message with the status, and a clean exit says nothing. They should also show that choosing controllers while running leaves the addresses unchanged.